Two spots in the Wayland screen code are hard to read: the check in `Screen::rescale` that drops outputs which are gone, and the row copy loop in `Screen::putPicture`. Each packs a long expression onto one or two overlong lines. They should read plainly and fit the usual line length, and behave exactly as they do now.

In `rescale`, the `std::erase_if` lambda over `enteredOutputs_` calls `std::none_of` on `connection_.outputs.begin()` and `.end()` with an inner lambda that compares `o->proxy` to the entered output, all on one line. Naming a const reference to `connection_.outputs` first shortens that line without changing what it checks. In `putPicture`, the loop over `r.height` rows passes `std::memcpy` a ternary as its source: either `pixels.row(y)` or an offset into `stretched` by `y * r.width`, with the argument wrapped across lines. I'll pull the source into a named `const std::uint32_t*` inside a braced loop body, so the copy of `r.width * 4` bytes per row reads as one plain call.

Neither edit should change behaviour. The row pointer, the byte count and the emptiness test on `stretched` stay exactly as they are, and the local reference only aliases `connection_.outputs` within the lambda. No new test is needed. The existing tests of picture placement and output handling should still pass unchanged, and that is the check that nothing moved.